Saving and loading games is coming, and it needs to ask yes/no questions, such as whether to overwrite. The test double for prompts cannot answer such questions or record them. Tests need to see which questions were asked and to script the answers.

RecordingPrompts is the test version of Prompts. It records messages and takes queued answers for the blank tile dialog from blankAnswers. Prompts is getting a virtual confirm(question) that returns true for Yes. Its default answers Yes, because that is what happens where nobody can be asked. If RecordingPrompts just inherited that default, tests could never see the question or drive the No path. So I am overriding it in the same style as askBlankLetter. It appends the question to a new questions vector and pops the next answer from a confirmAnswers deque. When that deque is empty it answers yes, which matches the base default and the replay version, so existing tests that do not queue anything still behave the same.

I keep questions separate from messages. That way take() still returns only messages, and tests of message output do not change. Tests should check that a queued no is used before the yes fallback, that answers are used in order, and that each question's text is recorded exactly.